When the destination lies on a file system that cannot pre-allocate space, such as some network shares or non-NTFS volumes, reserving room for the new content fails and the whole copy is refused. It should still go ahead in that case: room for the new content should still be taken up front, and the old content should be left whole if the disk is full.

Right now ReserveSpace reads the old size, returns true early in some cases, and otherwise asks SetFileInformationByHandle with FileAllocationInfo for the new size. Any failure there becomes false. On file systems or redirectors that don't implement that information class, the call fails with codes like ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_PARAMETER. That has nothing to do with disk space, yet the copy is refused anyway. I only want to fall back for those "can't ask" errors. A real failure such as a full disk must still return false so the old content stays untouched.

For the fallback I lengthen the file with SetFilePointerEx plus SetEndOfFile. Windows file systems allocate that space at once, and the existing bytes keep their values. Afterwards I have to put the file pointer back at offset zero, because the copy probably writes from the current position. I don't want a smaller size here, since that would cut the file, so the existing early return and the final truncation still need to cover it. A test should fake an allocation failure with each unsupported code and check that the file ends up lengthened and the pointer sits at 0. It should also check that ERROR_DISK_FULL still returns false.